A status line is cut with an ellipsis even when it would fit on two lines at a somewhat smaller size. For example, "Audio unavailable - open Audio Settings: No active output device" in a 200×20 box at font 12 gets cut although it fits in two smaller lines. Text should shrink toward the smallest allowed size and wrap before any of it is cut.

In `fitText`, after the single-line attempts, the loop walks `h` down from `fontHeight` by `heightStep` while `h >= smallest`, and stops as soon as `linesWithin` gives fewer than 2 lines. In a short box the full size leaves room for one line only, so the loop stops at once, even though a smaller size would leave room for two. The loop also only reaches `smallest` if the steps land on it exactly, so the smallest size, which is also the one the cut path uses, may never be tried for wrapping. And when `fontHeight` is below 8, `smallest` is larger than `fontHeight`, so the loop never runs.

I want to count steps and clamp each height to `smallest`, so the last try is exactly `smallest`. A size with too little room should be skipped, not end the search, and the loop should stop only after `smallest` is tried. Clamping `smallest` to at most `fontHeight` keeps text that starts small from growing. The cut path can stay as it is, with `lines` made const. A test should pin the 200×20, font 12, two-line case: it should wrap to two lines and not be cut.